Generating vertex normals for a PolyForm is noticeably slow on large meshes with millions of triangles. The work per triangle and per vertex carries avoidable overhead, and it adds up. I want PolyForm::GenerateVertexNormals to run faster while producing the same normals. Triangles with out-of-range indices or non-finite cross products must still be skipped. Trailing indices that don't form a whole triangle must still be ignored. Vertices with a zero or non-finite summed normal must still get a zero normal. Any difference in results should be limited to float rounding, nothing visible.

The function walks every mesh's index list three at a time. It skips triangles whose corners reach past vertexCount and computes edge vectors in double from the float positions. Each coordinate is fetched through a lambda that recomputes `vertex * length + positionOffset + axis` per axis. The cross product is tested with three separate `std::isfinite` calls, and then added into `sums` through a nested axis loop. A second pass normalises each vertex's sum, with three divisions by `norm` guarded by `norm > 0 && std::isfinite(norm)`. None of this is wrong, but the inner loop does more address arithmetic and branching than it needs.

I'll take a base pointer `records + positionOffset` once. Per triangle I form three corner pointers `pa`, `pb` and `pc` at `std::size_t{corner} * length`, widened before the multiply as now. I read the three axes from those pointers. I compute the whole-triangle bound `indices.size() - indices.size() % 3` once and index `indices.data()` directly. This visits exactly the same triangles as the `i + 2 < indices.size()` test.

For the finiteness check I fold the three tests into one: `n[k] * 0.0` is zero for finite values and NaN for infinities or NaN, so the sum is NaN exactly when any component is non-finite. Signed zeros don't matter because the sum is only tested with `std::isnan`. Accumulation is unrolled into three adds through a pointer to the corner's slot.

In the normalisation pass I compute `1.0 / norm` once, or 0 when the old guard fails, and multiply. I considered keeping the divisions, but they are the costliest part of the loop. The double result differs from true division by about an ulp, and in rare boundary cases this could move the float by an ulp. So I won't promise bit-identical output, only agreement within float precision. `1.0 / norm` could overflow only for a subnormal norm. That probably can't arise, because sums are built from products of float differences, which stay far above that range. Zero-normal vertices still get 0 from `sum * 0.0`, since the sums are finite there.

Tests should compare normals against a straightforward reference within a float ulp. They should check that triangles with an out-of-range index or an infinite or NaN position contribute nothing. They should check that trailing one or two indices are ignored and that vertices touched only by degenerate triangles get zero normals. The single-triangle fast path in `Mesh::AddTriangles` is a companion change. Its overflow guard, `indices_.size() <= kMaxIndices - 3`, deserves a test that triangles added one at a time land in the index list exactly as a batched call would.